The viewer's test doubles still raise the PDF engine's own exception types. The viewer now reports failures through its own document errors, and the engine source translates engine exceptions at its boundary. The navigation fake's attachment-data failure should raise the viewer-level error, so tests exercise the contract the viewer code actually relies on.

The navigation fake, derived from FakeDocumentSource, throws pdf::PdfException from attachmentData when dataError is set. It also has a listsThrow switch that makes outline() and attachments() throw pdf::PdfException, to mimic a broken source. The engine-backed source now converts engine failures into viewer::DocumentError or viewer::PasswordError at load time, and the engine attachment test expects viewer::DocumentError from attachmentData. So fakes that throw engine types test a path the viewer should no longer depend on. I change the attachmentData failure to throw viewer::DocumentError, keeping the message, to match the shared fake's load().

I drop listsThrow and reduce attachments() to a plain return. The engine source's outline() and attachments() just return engine results and have no translation in their own bodies. I probably need to check that no test still sets listsThrow, or those tests stop compiling. Any test that drives a failing attachment save or open should still see dataError's text reported, now coming from a DocumentError.